When several outputs of one job deliver at the same moment to one destination that uses the image's name only, they can end up fighting over the same file name, so one output may overwrite or lose another's file. Each output should keep its own file, named IMG_1.jpeg, IMG_1 1.jpeg and so on, however the deliveries interleave.

Delivery builds the target path in outputPathForDestination. A path with no extension that is a folder, or where nothing exists yet, is used as the folder. Otherwise its parent folder is used. A free name is then probably chosen by checking what already exists and adding " 1", " 2" and so on before the file is written. If that check and the write are separate steps, concurrent deliveries can all see IMG_1.jpeg as free and collide. The fix has to make choosing a name and claiming it effectively one step per output. A lock around the whole delivery would also work, but it serialises unrelated destinations. I still need to look at where the name is actually claimed. While there, I pull the folder test into a small isFolderOrNothing helper without changing its logic, and I make the comment say that a file already at the path also names a file.

The test sets Path 1 to a fresh folder with string_kova_ImageNameOnly. It starts four threads, each running the job against that destination and expecting one success, then joins them. It pins that the folder holds exactly IMG_1.jpeg, IMG_1 1.jpeg, IMG_1 2.jpeg and IMG_1 3.jpeg, compared sorted because the order the threads finish in is arbitrary. The test needs the thread header.